Cancelling one download command on the download thread leaves the cancel state set for good. Every later command run on the same worker then stops at once. A Cancel should apply only to the command it was meant for. Commands issued afterwards should run normally, unless the worker itself is shutting down.

Today the cancel flag class can only be set. set() raises the atomic flag_ and signals event_, and the header comment calls it "never cleared". That fits a one-shot job. CDownloadThread, though, keeps one cancel_ and hands it to each DownloadJob it builds in OnThreadCommand. After one Cancel, isSet() stays true, and pause() probably returns false at once because the event is still signalled. So every later command stops at its first check. What is missing is a way to clear both flag_ and event_ together. If only the flag is cleared, the wait still ends early, so both have to go.

I am adding reset() to the flag class and rewording the comment, rather than building a fresh flag per command. The job, and possibly other holders, keep a reference to cancel_, so swapping the object out is risky. The download thread calls reset() when a real command is decoded, not on idle or wake-up calls. It skips the reset when cancelledForGood_ is set, so a shutdown cancel stays in force. There is a race to note: a Cancel that arrives just before the next command is reset away. That matches "belongs to the command it was meant for". A test should cancel one command, then start another and check it completes. It should also check that after shutdown a new command still sees the flag set.